Typing into the participant name combo currently matches on more than the surname. The text may run on into the first name, so "maier a" still finds "Maier Anna". The search should match the surname only, even though each entry shows the surname followed by the first name. Then "maier a" finds nobody, and leaving the field with that text picks no participant.

Right now NameComboItems treats the typed text as a substring of the whole displayed entry, surname then first name. "maier a" therefore narrows the list to "Maier Anna", and "o'maier s" to "O'Maier Sean". The wanted behaviour is a search on the surname alone. I'll make the match run against the surname column only, not against the combined display text. The entries still show the first name. Existing cases have to keep working: case-insensitive substrings, apostrophes as in "O'M", and "_" and "%" read as plain characters rather than wildcards. Once the text goes past the surname, the list must come back empty.

Other code changes follow from this. In the combo, typing "Maier A" has to leave the edit text as typed, empty the list, and on leaving set participant to 0 and clear the number field. The data test should check that "maier a" gives an empty result while "i_e" and "O'M" still match. The combo tests should cover the same cases.